The replica store exposes one flat surface. Drive-health questions like write permission, revocation, known-offline state and storage usage sit on it alongside low-level connection work like diagnostics, metadata reads, shared read snapshots and transactions. This makes the store hard to follow and easy to misuse. Callers should reach each concern through its own clearly separated part of the store, and nothing should change for users.

Right now the sync engine asks the store directly for everything. It checks `allowsWrites(driveId_, std::nullopt)` before claiming the next operation. It calls `clearKnownOffline` after a successful pull and `markKnownOffline` on an offline error, unless our own stop cut the request short. It calls `recordDiagnostic` when a 403 or 404 revokes access. The volume code, the pull-health handling and the tests follow the same pattern for `isRevoked`, `requireWritable`, `storageUsage`, `readTogether`, `transaction` and `metadataValue`. I want to split these into two groups. Health state goes behind `health()`, and connection-level work like diagnostics, snapshots, transactions and raw metadata goes behind `connection()`. Pull bookkeeping such as `pullHealth`, `isBootstrapped` and `clearPullFailure` stays on the store itself.

This is a mechanical reroute, and every call has to keep its behaviour. The engine must still swallow failures when writing the offline flag, and must still log `connectivity_write_failed` when clearing it after a successful pull. The 403/404 path must still stop the engine after it records the diagnostic. Every other caller of the old flat methods needs updating too, and I still need to look for any I haven't found. The existing tests should pass with only their call sites changed: write access follows the stored permission, `requireWritable` checks offline before revoked before view, and unreadable access values refuse. That shows the split left semantics alone.